The offline renderer's --set only accepts numbers: a choice must be given by index and a flag as a number, and --list-params shows the choices only in Swedish. Users want to write choices by their Swedish or English names and flags as on/off, true/false or 1/0, and see the English texts listed. They also want --preset all to write one file per preset under a predictable name.

Right now applySetting parses the value as a double and otherwise fails with "needs a number". paramLines prints each choice list joined from the Swedish texts only. The editor's word list (the Ordlista header, sprak::karta) already maps Swedish to English, so I can look up each choice's English text there instead of keeping a second table. Matching goes through foldName, the same folding used for preset names, so case and accents don't matter. A choice with no English entry reads the same in both languages. A numeric value still works as before, as an index or plain value.

I also need presetFileStem for --preset all: the index in two digits, then the folded name with "-" between words, like "07-glidande-stal". I'll update the header comments to match. Tests should cover choices by index, Swedish and English name, and flag spellings. They should also check that the error messages say what each parameter accepts and that file stems come out as described.